The fake drive used in the SCSI tests can only answer READ TOC in its basic form, and only for a disc with at least one track. That leaves tests unable to model a blank disc, a drive that offers a multisession full TOC, or one that reports each track's last recorded address. The table-of-contents request needs exactly those cases covered, so the fake has to answer them realistically.

Right now the READ TOC (0x43) handler in FakeDrive::attach ignores the format field and always builds a format-0 reply. It fills the header from tracks.front() and tracks.back(), which is undefined on an empty track list, so a blank disc can't be set up at all. There is also no case for READ TRACK INFORMATION (0x52). The fake's struct is getting a fullToc byte vector and a lastRecorded map keyed by track number. When the low nibble of CDB byte 2 is 2, the handler should hand back fullToc exactly as the test composed it. If fullToc is empty, it answers CHECK CONDITION with illegal request and ASC 0x24, which is how a drive behaves when it doesn't support that format. Passing the bytes through untouched lets each test build BCD or binary entries itself and keeps the fake simple.

For a blank disc the format-0 header says track 1 to 1 and the reply holds only the lead-out descriptor. For 0x52 I return 36 bytes with the length field at byte 1. If CDB byte 5 names a track in lastRecorded, I set bit 0x02 in byte 7 (the last-recorded-address-valid flag) and write the address at byte 28. Tracks not in the map leave that flag clear. The tests should pin down several things: the blank-disc reply, full TOC parsing in both encodings, the written ends taken from lastRecorded, and a track with no entry coming out as 0.